Each C++ file that calls a Python-level operation, such as Projection's centralMeridian, gaussKruger, albers and zone, Geometry's loads, toWkt and getXY, or Astronomy's UTCtoJulian, builds its own lookup for it from the class name and the stored name as strings. The same operation therefore gets several separate lookups, and the names are spelled out in many places where a typo would go unnoticed until run time. Each operation should have one shared entry that every caller uses, and behaviour should stay as it is.

In this file, the class that checks whether a received class still has Projection's own centralMeridian, gaussKruger and albers keeps a string in each ROWS entry ("centralMeridian", "gaussKruger", "albers"). is_own then builds a lazily initialised static array of OpRef("Projection", stored) through make_refs and an index_sequence. The Projection bindings file has its own OpRefs for zone and centralMeridian, and OwnOp builds a fresh OpRef on each resolve. The geometry, topology, astronomy and mapgrid files also each declare their own refs to Geometry.loads and others. Every site caches its own result, and the strings are repeated across the project.

The fix is a shared set of entries, ops::centralMeridian, ops::zone, ops::loads and the rest, in module/op_refs.hpp. In this file each Row then holds an OpRef* instead of a const char*. That lets me drop make_refs and the function-local static array, and is_own calls ROWS[w].ref->op() directly. A pointer fits in the constexpr table because the refs are namespace-scope objects with static storage. I keep OwnLookups per row, because it records the lookups this class makes, not the operation. I also need convert.hpp, probably for helpers the mapgrid side now gets from it in place of its own local steal.

Some things change around this. OwnOp takes an OpRef& and interns ref_.stored(), so OpRef has to expose its stored name. The mapgrid extern refs become inline references to the shared entries. The error path when op() fails still clears the error as before. Tests should confirm that is_own gives the same answer as before, for plain subclasses and for classes that redefine centralMeridian, gaussKruger or albers. They should also check that zone, loads, toWkt and getXY still dispatch through overrides.